The keystroke benchmark reports the time from a keystroke to its repaint and to its diagnostics, but it gives no breakdown of the diagnostics time. We want it to also show how long re-reading and linting the quest takes, and how long the Outline read takes. Then we can tell which part dominates the delay.

Right now the benchmark measures repaint_ms and diagnostics_ms around a simulated key press. It prints them against the 16 ms and 50 ms budgets, with the 30 ms pause noted. When diagnostics run long, that single figure cannot say whether the cost is the session re-reading and linting the quest or the Outline read. In the window, the panes now read the quest for themselves on a timer after OpenQuest, so the Outline read is its own cost and worth timing apart. I time window.Session()->Refresh() and window.Session()->Outline() directly with the existing Fastest helper, taking the best of 3 runs like the other measurements.

I print both as an indented "of which" line under the diagnostics figure. Calling them directly leaves out the timer pause, so the parts will not add up to the total. Both calls reuse the session the benchmark already opened, after the last keystroke, so they measure the edited quest. The calls go before the editors are marked unmodified, so the exit path stays the same.